The simulated readers ("hd", "tcd") still carry a fallback for having no row in the device table. In that case they invent their own "get -ver" identity, answer every other command "Unsupported", and get added to the simulator's device list separately. This duplicates what the device table is meant to own, and it lets a reader run without real firmware behind it. I want each reader always backed by its device-table row, answering "get -ver" and its loader from there. A name with no row, or a row whose config is not valid, should not create a reader at all.

Today ReaderModel::Create picks a bare DeviceKind ("hd" or "tcd" with no commands) and uses the table row instead when FindDeviceKind finds one. It passes an identity word and an ownTable flag to the constructor. The constructor builds identity_ from a hardcoded version string, or from config.identity when its first word names the model. If there is no table row, it pushes that identity into the own Device's config, and Execute short-circuits "get -ver" with identity_. DeviceNames also appends any reader missing from the table. All of this exists only for the no-row case, and that case now duplicates the table's job.

I'll make the table row mandatory. Create checks the name against kReaderNames, looks up FindDeviceKind, and returns null when either fails. The constructor then takes only the DeviceKind and config and builds own_ from them directly. I'll also return null when own_->ConfigOk() is false, because with no fallback the firmware row decides whether the reader can run. I considered keeping the bare kinds as a debug path, but that leaves two sources of truth for "get -ver". Deleting identity_, ownTable_, NamesModel and Upper is simpler. The reader still answers "get -hver" and "get -batt" itself in Application state.

Other edits: drop the reader loop in DeviceNames so readers without a table row aren't listed, and update the header comments. Tests should pin down several things. Create returns null for a non-reader name and for a bad config. "get -ver" on hd/tcd comes from the table row. "get -hver"/"get -batt" still come from ReaderConfig. DeviceNames lists each reader exactly once. Existing tests that relied on the synthetic "HD 1.25"/"TCD 1.10" identities probably need a look.